When a user puts the mirror name after --set, the CLI fails with a bare "mirror is required" error. The error gives no hint that --set swallowed the name. The error should explain that MIRROR must come before --set, so users can fix their command without guessing.

Right now ParseArguments catches CLI::ParseError, appends " (see --help)" to e.what(), and squeezes the result onto one line with OneLine. --set takes every value that follows it. So in a command like "--set a=1 b=2 mymirror", the mirror name becomes another --set value. The positional is then missing, and CLI11 reports that a mirror is required. That message is true but misleading, because the user did type a mirror.

I append the hint only when the parse error text contains "mirror is required" and the raw arguments include "--set" as an exact token. Other errors keep their current text, and so does a missing-mirror error with no --set. Using std::find needs <algorithm>. Matching on message text is fragile if CLI11's wording changes, but it avoids reworking how --set parses. I probably don't catch the "--set=..." form, since only the exact token matches. A test should check that the hint appears when the mirror follows --set, and that it is absent when the mirror is just missing.